Rules can now hold charge units that are not whole seconds, such as "158.4/158.4", and they hold holidays and time rules already read rather than as text lines. The call coach, which warns during a call before a unit is charged or a rate changes, still works in whole seconds and still reads holiday text, so it no longer builds against the rules. It needs to work with units in milliseconds. It must quote a fee per unit only when that unit is a whole number of seconds, and per minute otherwise. Its warnings must still come at the right moments, so users are not misled mid-call.

Today the coach reads `rules.unitSeconds` and `rules.firstSeconds` as ints and treats `UnitStep::length` as seconds. In `nextChangeText` and `beforeChange` it quotes the fee per `unitSeconds` when units are in use (in `beforeChange`, only without time rules), and per minute otherwise. `unitsNote` compares a unit's length against `kMinuteSeconds`, `unitInForce` falls back to `kMinuteSeconds`, and `holidays()` caches the calendar keyed on a `QStringList` of holiday lines. The rules now carry `firstMs` and `unitMs` as qint64 milliseconds and a `QList<HolidayDay>`, and the step the pricer returns has `lengthMs`. Every one of those places has to move.

The main design question is the unit a fee is quoted in. Dividing `unitMs` by `kMsPerSecond` would quietly truncate a 158.4 s unit to 158 s and print a wrong rate. I'll put one small helper in the anonymous namespace. It returns the rules' unit in seconds only when units are in use, `unitMs` divides evenly by `kMsPerSecond`, and the unit is no longer than an hour. In every other case it returns `kMinuteSeconds`. The hour cap also keeps the cast to int harmless. Both `nextChangeText` and `beforeChange` call this helper, so the two texts cannot drift apart. In `beforeChange` the old condition was "uses units and no time rules". That becomes "no time rules ? helper : minute", which is the same thing, because the helper already falls back to the minute without units.

I'll keep `unitInForce` in milliseconds. Its fallback becomes `kMinuteSeconds * kMsPerSecond`, and `unitsNote` compares against the same product. A 59.5 s unit then counts as shorter than a minute, as it should. Rounding it up to 60 would have hidden the note.

`beforeStep` mixes clocks. `elapsed`, `warning` and `chargedFrom` stay in seconds, while lengths and `firstMs` are now milliseconds. I convert `warning` once into `warningMs` and use it for the length and first-charge comparisons. The end of the first charge is still a second index, so `firstEnd` becomes `firstMs / kMsPerSecond + 1`. That truncates a fractional first charge, and I take it on the inference that the pricer counts `chargedFrom` the same way, which still needs a look in the pricer. The check that a step actually costs more prices the call at the end of the step. For that I round `lengthMs` up to whole seconds, so a 158.4 s step is priced at 159 s past its start minus one. The step is then fully included rather than cut short by a fraction of a second.

For holidays, the cache compares `QList<HolidayDay>` with the defaulted `operator==`, and it builds `HolidayCalendar` from the days. The header's member `m_holidayLines` has to become `m_holidayDays` of that type. `HolidayCalendar` is presumably given a constructor taking days, and I should confirm it. `nextChangeText` passes `rules.holidays` straight to `HolidayCalendar`, so it relies on the same constructor.

Tests should pin these cases. A 30 s unit quotes the fee per 30 seconds. A 158.4 s unit, and a unit over an hour, quote it per minute. Per-minute charging without units quotes per minute. A 59.5 s unit under time rules shows the units note, and a 60 s unit does not. A fractional unit still gets a warning exactly `warning` seconds before its step, and only when the price rises. A first charge that is not a whole second lines `firstEnd` up with the pricer's `chargedFrom`. Changing only a holiday's kind or offset rebuilds the calendar.